The enum formatter interface that the I/O layer uses for "%{Name}s" keyword lookups is reached through the cache namespace and headers. That is misleading, because it is about keyword formatting, not caching. The I/O code should depend on it under the keywords module instead, so dependencies read correctly.

Right now FormatServices includes "cache/enum_formatter.h" and holds its enum resolver as a const cache::IEnumFormatter*. The same type appears in the session's SetEnumResolver and in its enums_ member, and in CVisaComSession::Open's signature and definition. The interface lives under keywords now, as keywords/enum_formatter.h in namespace keywords, so every I/O reference has to follow it. I am not adding an alias in cache. An alias would keep the wrong dependency alive and hide which module really owns the type.

Nothing changes in behaviour. A null enums pointer still makes enum specifiers fail, and a null enumContext still means an empty context and model. Only enums is retyped. Other places that include the old header or name cache::IEnumFormatter still need a look, probably the implementation and any mocks in tests. The best check is simply that the whole project builds. The existing "%{Name}s" formatting tests should pass unchanged, including the case where no resolver is set.